The C++ sources in the converter and its tests follow no single layout. Many lines run past a reasonable width: long test expectations, constructor calls and the banner text. Some one-line free functions sit on a single line while similar ones are expanded, and access specifiers start at column zero. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the library, the app and the driver tests. Nothing may change in behaviour or output, so the banner text, the summary lines and every test expectation must stay exactly as they are.

At the moment the driver test file mixes styles. Helpers such as bytesOf and wide are written as single-line functions. The public, protected and private labels in FakeContainer, Collector and the fixtures sit flush left. Several statements run well past a hundred columns: the long expected summary string, the map of wanted entries, the EXPECT_LE on entry timestamps, the ansiReport calls with inline child lists, and the stdfs::permissions call. The library header and the app header have the same flush-left labels, and the app source has over-long lines. Meanwhile a couple of statements are wrapped although they would fit.

The cause is that no agreed formatter style has been applied to these files consistently. I want to run one style over all of them at once rather than hand-fix a few lines. That style uses a 100-column limit, access specifiers indented two spaces inside the four-space class body, and free functions that are always expanded. I keep a mechanical pass because any later edit run through the formatter would otherwise reflow unrelated lines and bury the real change. A hand edit would also drift again.

The style has to be read carefully in two places. First, it breaks free-standing short functions onto several lines but still allows short accessors defined inside a class, such as source() and target() in the app header, to stay on one line. That matches an inline-only setting for short functions. Second, the 100-column limit works in both directions. In the library, the writeEntryData comparison against pbl::kPblOk and the addEntry declaration were split before, and they fit once joined, so they become single lines. The throw of InvalidArgsException for an unexpected argument is too long and gets wrapped instead.

The edge cases are string literals and byte strings, where a reflow must not change content. The banner in printBanner ends up as two adjacent u"" literals. The split has to keep the trailing space after "Keldrin" so the concatenated text is identical. In the summary test, the expected string mixes adjacent literals with operator+ on path strings. Breaking around the + and the path expressions changes only whitespace, so the column-28 colon check still sees the same bytes. The embedded-NUL literals such as std::string("\0\x01\x02\xff", 4) and the 10-byte PDW060 string must keep their explicit lengths untouched. Lambda bodies like the beforeRead hook that tracks whether anything was created get expanded but keep their logic.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. Whether a formatter configuration already sits in the tree, or needs to be added or adjusted to produce exactly this layout, still needs a look. I should also confirm the formatter is idempotent on the result, so a second run changes nothing.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing driver tests already pin the output down closely. They cover the exact summary text and colon alignment, the library version chosen per report version, the entries and their data, zero comment sizes, timestamps near the current time, and the failure cases leaving the old target and no temporary file. They should all pass untouched. The app's banner output is worth checking directly, since a split literal is the one spot where whitespace inside a string could slip.